When a backup stops part way, for example because the disk fills while copying a database's long-text file, the backup folder can end up holding the new record file of a database next to the long-text file of the earlier backup. That pair no longer belongs together. An unfinished backup should leave the earlier backup whole, still report every file that failed, and leave no temporary copies behind.

Right now `copyIntoBackupFolder` handles each file on its own. It copies the file to a `.part` name beside its target and renames it into place at once. So if the `.edb` copy succeeds and the `.edt` copy then fails, the new `wdsj.edb` already sits in the backup folder beside the old `wdsj.edt`. The existing test even expects that, checking that the backup's `.edb` matches the working file. The temporary name protects each file, but it does not protect the database as a pair. To keep the pair together, no rename can happen until every copy exists. I'll split the work into two passes in `backupDatabases`. The first clears any leftover `.part` and copies every name to its `.part`, collecting the failures. The second renames each `.part` into place only while `failed` is still empty. The second pass removes each `.part` afterwards, so no partial files stay behind whether the backup succeeds or fails.

A rename that fails in the second pass still comes after earlier renames have gone through. This narrows the window to the rename step rather than closing it. The failure message still lists the files that failed. The test should compare the backup's `.edb` and `.edt` together against the earlier backup, and check that no `*.part` file is left. A disk-full case made with a file-size limit on the process would exercise this for real.